The check for whether a PDF ends properly, meaning "%%EOF" followed only by CR or LF line ends, is written twice: once privately in the downloads code and once in the print-job code. The backup ".BAK" naming is also duplicated between the print job and BackupFile. Each rule should live in one place so the copies cannot drift apart, with behaviour unchanged.

In this file a private helper, endsPdf, sits in the anonymous namespace. It strips trailing '\r' and '\n' and then tests for kPdfTail. IsCompletePdf uses it on whole contents, and IsCompletePdfFile uses it on the tail read from the end of the file. The print-job file has its own public EndsAsPdf that does the same thing with the literal "%%EOF", so the two could quietly diverge. The print-job file also has a private backupName that repeats BackupFile's extension handling. I'll give this file the single public EndsAsPdf, defined outside the anonymous namespace and declared in the downloads header next to IsCompletePdf. The print-job header then includes that header, and its own copy goes. Moving the definition here, rather than keeping the print-job one, means it reuses kPdfTail and the downloads code doesn't have to depend on printing. In the same way, BackupFile's extension logic becomes a BackupName that the print job calls.

Both callers here must switch to the new name. The order of the '\r'/'\n' comparison differs between the two copies but has no effect. Tests should pin that EndsAsPdf accepts "%%EOF" followed by any mix of CR and LF, and rejects other trailing bytes or a missing marker. BackupName should treat a dot inside a folder name, before the last separator or ':', as no extension.